When a scheduled command-line import runs on a workbook or text file whose contents were already imported, nothing tells the operator. The same contents are simply imported a second time. The job runs unattended, so it should not stop or ask, and the import should go ahead as before. It should, however, write a note on standard error saying when those same contents were last imported. The normal output lines should stay unchanged.

At the moment importWorkbook and importText go straight into the import once their observers are set up, with no look at history. The journal now keeps a hash of each imported file, and db::importedBefore(ctx.app, file) hashes the file and returns the time of the last finished import-% entry with that hash, or nothing. I call it through one small helper from both paths: with `file` in the workbook path and with ctx.args.at(0) in the text path. The note goes on ctx.err so that stdout, which scripts may parse, stays as it is. I considered refusing to import, or asking for confirmation, but that would break an unattended run, so the command only warns and continues.

The helper returns early on a dry run, since nothing is being imported then. Everything else should fail quietly. importedBefore already returns nullopt for an unreadable file, an empty hash, an older journal without the file_hash column, or a database that fails to open, so the helper adds no extra handling. The date is printed as yyyy-MM-dd HH:mm. A test should import the same file twice and check that the second run prints the note on stderr with identical stdout. It should also check that a first import and a dry run print no note.